The results screen shown after a run ends has no place for a summary report of the run. Players see survival time, level, kills and gold, then the "Play again" button and a row of other ways on, and the screen stops there. We want a run report to appear at the very end of the results screen, after all the ways on, for both normal defeats and daily victories. The existing paragraphs, including the daily best line, must keep their current text and order.

The results tests find the screen's paragraphs with a loose `screen.all("p")` query and expect exactly two on a normal defeat, with no daily line. They also take the children from `screen.elements()` and assume the last one is the button row and the one before it is the "Play again" button. A run report block placed after the ways on breaks both assumptions. It becomes the last child. If it holds paragraphs of its own, which is likely, the descendant `p` query picks them up, so the count changes and `.back()` lands on a report paragraph and not on the daily line.

So I am adding a report section as the final child of the screen, and I am changing the tests to match. For the paragraph checks I scope the query to direct children with `div.screen > p`, run against `tree` or `ui()`. That keeps the meaning "top-level screen paragraphs" no matter what the report contains. It is better than raising the expected count, which would tie the tests to the report's inner markup. The dailyBest=false recheck, which calls `ui().all("p").back()`, needs the same scoping or it would read a report line.

For the layout I assert that the last element has class "report". "Play again" then moves to `tail.size() - 3` and the row to `tail.size() - 2`, and the existing checks on their class, data-act and text stay as they are. This pins the order: report last, ways on just before it. I still need to confirm that the screen's root really matches `div.screen`, so the child selector does not quietly match nothing. I also need to check that the report renders in both the defeat and daily-victory paths.